The CliRetrieve test that checks the password prompt does not echo on a terminal fails outright in environments with no pseudo-terminal available, such as some containers or CI sandboxes. It should be reported as skipped there, not failed, so the suite stays usable without a tty.

Right now the test PromptsWithoutEchoOnATerminal runs an embedded Python script through RunProgram. The script calls pty.fork() to start the CLI's retrieve command under a pseudo-terminal, then checks the prompt text and that the password is not echoed. If the host cannot allocate a pty, pty.fork() raises OSError. The script then dies with a traceback, the exit code is nonzero, and EXPECT_EQ(run.ExitCode, 0) reports a failure that says nothing about the CLI.

I'll catch OSError around pty.fork() in the script and exit with 77, the conventional "skipped" code. On the C++ side I check for 77 before the expectations and call GTEST_SKIP() with a short reason. Probing for /dev/ptmx from C++ would be less reliable than trying the actual fork. The catch covers only the fork itself, so real failures later in the script still fail the test. The CLI is unlikely to exit 77 by coincidence, and the script passes the child's exit status through os.waitstatus_to_exitcode, so that case is probably acceptable.